In the configuration editor, enabling or disabling a button only changes its state. Its colour stays the same, so it does not match the grey and blue look that the rest of the application uses. The editor also works out its own help-file location instead of using the application's. It applies the Times font to the dot labels inside the IP entry controls, which should keep their own fixed look. Several page behaviours have no tests to guard them: the ID-mapping table rows, storing the advanced passwords, and storing the advanced address ranges.

Today `Config::setBtStatus` only calls `setEnabled` on the button. A comment in it says so, on the grounds that the shared button looks did not exist yet. The application now has a shared button style, which I will reach through `app/buttonstyle.h`. So the editor should hand the work to that helper and stop keeping its own stripped-down version. That keeps one definition of the enabled and disabled looks, and the editor cannot drift from the main window again. The styles may depend on bundled resources. To be safe, the constructor should call `initResources()` before `setupUi`, so the editor also works when it is built without the main window, as it is in tests.

`helpUrl` builds a local file path from the application directory. The main window probably already knows where the manual lives. I will return `MainWindow::helpUrl()` so the path is defined in one place, and the `QCoreApplication` include is then no longer needed. In `applyFonts`, labels are fonted unconditionally, while line edits skip anything whose parent is a `MyIPCtrl`. The IP controls' dot labels are `QLabel`s too, so they currently get Times. I will apply the same parent filter to both labels and line edits, using a small erase/remove_if helper, rather than writing the loop twice.

The test I care most about for the button change uses `bt_MasterAdd`. As it comes up, its style sheet should read "background-color : rgb(127,127,127)". After `setBtStatus(add, true)` it should be enabled, and its sheet should start with "QPushButton{background-color : #0F7DBE;}". After switching it off again, it should be disabled and back to exactly the grey sheet. I check the enabled sheet only with starts-with, because the shared style probably appends pressed or hover rules that I do not want to pin here.

While I am in the test file, I want coverage for behaviour that lacks it. For the ID-mapping page, the test sets one `CIDMap` in `pConfigure`, opens tab index 3, and reads `page4_tab`. The table should have 40 rows. Row 0 should show the index, the protocol ("Modbus" for a serial entry whose IP is 0.0.0.0, "Modbus TCP" otherwise), the port ("PortN" from the serial index, or "ip:port"), and the range mapping. Every cell should be centred. Row 1 should be empty, and `m_idMapCount` should be 1. The data rows should pin the edge cases: a negative offset maps 10–20 to 5–15, and a mapped range that would fall below 1 or above 247 shows "1-1<->1-1".

For the advanced page (tab 6), the test checks what is stored when the user leaves to tab 5. The password is stored only when both fields match. Where they differ, or the retype is empty, the stored password becomes empty; it does not keep the old value.

For ranges, leaving without touching anything must not set `IsSave` and must leave the stored values as they were, including the unused ranges that were preloaded as 0.0.0.0. A range that is switched on but has an incomplete end must be stored as off, with its start kept and its end empty, and `IsSave` must then be true. All these tests use their own `Config` and delete it afterwards, as the existing tests do. I also add the `QTableWidget` include to the test file.